The device manager misbehaves in several everyday situations. When the driver folder's path contains a blank, as under "My Apps", the pair and adapter tools are not started correctly. A click that arrives while the window's activation refresh is running is silently dropped, including a COM release the user has just confirmed. A release blocks indefinitely if a pair tool holds its lock. A missing tool raises the same failure box at every activation. Qt's own options such as -platform are rejected as unknown arguments. Each of these should behave sensibly, and the tests should cover them.

The window currently builds a tool's command line by appending the tool name to the driver folder and joining the arguments with a plain space. With a folder such as "driver folder/", the runner splits the path at the blank, and nothing starts. The test wrapper script has the same weakness: it pastes the folder and the real tool path unquoted into the shell text. I am making the tools quote the executable word with platform::QuoteCommandWord. On the test side, I am rewriting WriteWrapper as one raw-string template with @FOLDER@, @REAL@ and @TOOL@ placeholders. Those are substituted in a loop that resumes after each replacement, so the generated script can quote "$d" and "$real" everywhere. This is far easier to read than the old concatenation chain, and it survives blanks. init then uses a folder with a blank, so every existing test exercises that path. The timeout test's expected text changes to the quoted form, `setupc" INSTALL PortName=COM# -`.

The bigger behavioural flaw is in TFormMain. Change, BtnFreshComClick, BtnFreshAdapterClick and BtnDelCom2Click all start by returning when busy_ is set. Activating the window starts a refresh, and the very click that activated it then arrives while the form is busy, so it is lost. I considered disabling the early return and letting operations overlap, but there is one worker thread, so overlapping is not possible. Instead, a WhenIdle helper runs the operation now, or stores it in pending_, and FinishWork runs it once the work ends. Only the latest click is kept, which seems right for a user hammering buttons. Busy() must also report a pending operation, otherwise tests waiting on !Busy() would stop too early. BtnDelCom2Click runs the modal dialog inside WhenIdle, because the dialog's own closing re-activates the window and starts a refresh. The confirmed release then waits for that refresh instead of being dropped.

ReleaseComNumber takes the pair tool's FileLock with no time limit, so a tool that keeps the lock freezes the release. It will take a lockWaitMs bound; the window passes tools_.TimeLimitMs(). The error text says "cannot lock" and notes that a pair tool still runs. I am also tightening the index bound from 255 to 254, so the check rejects 255.

Start failures are currently reported by the runner itself at every activation. Turning off showStartFailure and returning "CreateProcess error:N" as the run's error lets the window's existing once-only listing error logic handle it. In BtnDelAllComClick, failed now uses emplace, so the first failure for a pair is the one shown.

In the command-line entry point, unknown arguments are currently rejected before QApplication strips its own options. The fix constructs QApplication first and treats whatever remains in argv as unknown.

The tests need to pin down several things. In the timeout test, holding state/pairs.lock and confirming a release must produce a box containing "无法释放COM1" and "cannot lock", rather than hanging. ListErrorIsShownOnce becomes data-driven. A damaged record still gives one "is damaged" box. With both tools removed, two activations give exactly two "CreateProcess error:2" boxes, probably one per list, not one per activation. A new ClickDuringARefreshRunsAfterIt test clicks BtnNewCom while busy and expects COM1 listed with the label back to "就绪". Then a release whose dialog script re-activates the window must still clear comDb[0]. The --bogus check passes "-platform offscreen", which must still exit with status 2.